In the note panel, each controller slot (modulation, pan, chorus and the others) puts its number at the far right with the bar growing from the slot's left edge. This reads awkwardly. Each slot should show its number first, followed by a bar that grows to the right in proportion to the value over 127. A full-value bar should stay short of the next slot. The existing "left press on a held cell" test should confirm both the numbers and the bar lengths.

Today `DesignNotePanelControls` places each bar at the slot's left edge and the number at `left + kBarSlotWidth - kBarNumberWidth`. `ShowControllers` then works out each bar's travel as `number->Left() - bar->Left() - 4` and sizes the bar with `notepanel::BarLength`. That travel only makes sense while the number sits to the right of the bar. Once the number moves to the front of the slot and the bar starts after it, the same subtraction goes negative. So I can't just swap the positions. The full length has to come from somewhere that doesn't depend on where the number is. The design routine already knows the slot width, so it can store the full length in the bar's tag. `ShowControllers` can then read it back, treating a missing or unparsable tag as 0.

The test should pin the visible result, not the layout constants. I'll set modulation to 127 and pan to 32 on column 12, press on a held cell, and check the captions. L1a should read "127" and L2a "-32", which probably comes from pan's shown offset. A full-value bar should be clearly wide, so S1 wider than 40. S2 should be S1's width times 32/127, within a pixel. S3, whose controller is unset, should be zero width.